Notes on tape lines are not kept across runs. The note on a line of this run is lost once the run ends, and a line of an earlier run cannot take a note at all. Notes should be written to disk with their lines, read back with the earlier runs, and be editable on both this run's lines and earlier runs' lines.

Today the store's header gives KeptLine only a run index, an id and text, and TapeStore::Line only a number and text. So nothing about a note reaches the disk, and a read gives none back. The store can add, replace, cut and remove earlier lines, but it cannot change a line already kept. I am adding a note string to both structs, defaulting to empty, so existing brace-initialisers of Line keep compiling.

Setting a note on its own needs two entry points, because lines are addressed in two ways. This run's lines go by engine number, and earlier runs' lines go by KeptLine::id, the same id removeEarlier() takes. I am therefore adding note(number, text) and noteEarlier(id, text) rather than one overloaded call. An empty text means no note, so clearing is not a separate operation. The store file's apply and read paths need the new column, and the line's stored size should probably count the note as well as the text. Tests should pin several things down: the last note on a line wins, a note set to "" clears, a note passed through replace() survives, and an earlier line's note reads back.